The ledger now reads its entries through a query, not a table. So a bad value in an entry is reported as only "record 7", with no way to find that entry in the file. The error should name the entry by its key column, for example "record 7 (id 7)". Then a damaged ledger can be traced and fixed.

TDataSet::RecordName builds "record N" from the position and appends " (row id X)" when RowIdAt returns a value. A table has a row id, but the ledger's new query over "SELECT id, posted, …" probably yields none from RowIdAt. That leaves only the position, and the position means little once the user has re-sorted the grid. The query does carry the table's key as a field, though. So when RowIdAt has nothing, I fall back to the first field in fields_ whose DataType is ftAutoInc. I show its FieldName and its value, read through RecordValue(position, field->Index()), giving "(id 7)".

I'm not inventing a separate row-id notion for queries. Using the auto-increment column keeps the label honest: it names a real column the user can look up. If a query selects no such column, the name stays "record N". Tables keep "row id", since that branch now returns early. The faults test should pin down the exact message "the query on …, record 7 (id 7), field "amount": …".